Writing a packed data file, or exporting an mp3 entry to the current folder, opens the destination directly and truncates it before any bytes are written. If a write or the final close fails partway, the program exits and leaves a truncated or half-written file where a good one may have been. For the packed data file that breaks later loads. The sync-track saver already avoids this by writing to a temporary name and renaming it over the old file. Both writers here should do the same: the old file stays intact unless the new one was written completely, and a failed write leaves no stray file behind.

Right now `WritePackedFile` opens `name` with `fopen(..., "wb")` into a `FilePtr`. It writes the magic, the major and minor version bytes, the 4-byte stream size and the compressed payload through `WriteOrDie`, which checks each `fwrite` and calls `ExitMsg` on a short write. It then checks `fclose`. `ExportEntry` does much the same with `"wb+"` on the bare file name: it writes `entry.data` and treats a failed `fclose` or a short write as an error.

The errors are reported, but the damage is already done by then. Opening with `"wb"` truncates the target at once, so any failure after the open, whether a header write, the payload, or buffered bytes failing at close, leaves a broken file on disk before `ExitMsg` ends the process. The packed file is what the program reads back later, and the export may overwrite an mp3 the user already has. The error message tells them something failed, but the old file is already gone.

The sync-track code already solves this in `WriteFileAtomically`. It writes `path + ".tmp"`, flushes, fsyncs and closes, renames over the target, and removes the temporary file on failure. Copying that here is the obvious option, but it is an anonymous-namespace helper that takes one whole vector. `WritePackedFile` writes its header in pieces, each with its own failure message, so I want a small shared object in util/data instead. It owns the temporary file and offers `IsOpen`, `Write`, `Close`, `Rename` and `Discard`. The sync code can then call it too: its `WriteFileAtomically` becomes a chain of `Write`, `Close` and `Rename`, and its own `WriteAndClose` and the `unistd.h` include can go. I need to carry over the flush and sync that the old sync code did, so callers don't lose that.

In this file, `WriteOrDie` takes the replacement object and calls `Discard` before `ExitMsg`, so a failed write does not leave a temporary file behind. A failed `Close` is still reported as a failed write. After it, `Rename` has to succeed, and I report a rename failure with the same "Failed to open data file … for writing" text, since from the user's side the destination could not be written. `ExportEntry` folds `Write` and `Close` into one check that discards and exits on failure, then renames. The `"wb+"` mode goes away; it never needed read access.

Empty data is the edge case to watch. The old `WriteOrDie` skipped `fwrite` when `count` was 0, and the export short-circuited on `entry.data.empty()`. Now both pass straight through, possibly with a null `data()` from an empty vector, so `Write` must treat zero bytes as success without touching the pointer. I also need to check whether `FilePtr` is still used anywhere in this file, so its include can be tidied. And a temporary name derived from the target has to land in the same directory, so the rename stays on one filesystem.

Tests should cover the following. Writing a packed file over an existing one gives the new header (magic, versions, little-endian size) followed by the payload. An export of an empty entry produces an empty file. A forced write or close failure leaves the previous file byte-for-byte intact and no temporary file next to it. The sync saver still replaces track files and reports -1 when one fails.